On the desktop build, resizing the window or going full screen leaves the handheld's screen at its old density, so it sits small and centred in a large fill, and the fill colour does not match the table. The program should be told when a better-fitting density is available, re-lay itself out at that density, and paint the margins in its own background colour. This must never happen while a message box, dialog or menu is open.

Today this header, which mirrors the Windows CE API, has MAKELPARAM but no MAKEWPARAM. It also has no way for the program to hear about, or accept, a change of screen density. The SDL backend only repaints on EXPOSED and SIZE_CHANGED, centring the fixed screen over a hard-coded fill. I will use the real Windows convention: a WM_DPICHANGED message to the top-level window, with the dpi in both words of wParam and the new screen's RECT in lParam. MainWindowProc can then handle it like any other message. The program answers by calling a new SetScreenDensity(dpi, width, height), which rejects non-positive values, resizes and whitens the layer's pixels, sets both dpiX and dpiY, and tells the backend, which probably has to wrap the pixel buffer again.

The key constraint is timing. A density change under a modal loop would corrupt a dialog's layout. So the layer only records a pending density and hands it out in TakeNext when modalDepth is zero. It has to respect the caller's filter and remove flag. The RECT must outlive the call, so I keep it in static storage. If the window returns to the current density, the pending change is cleared. Tests, driven through HeadlessWantDensity, should pin down that the message is deferred while a dialog is open, is delivered once afterwards, carries the right wParam and rect, and that a peek without removal leaves it pending.